The SCPI remote interface has no way to tell a host about instrument state through the status system. There are no STATus:OPERation or STATus:QUEStionable registers, so a host cannot see that a sweep is running, that the PLL lost lock, or that a held power cannot be reached. *STB? never sets the message-available bit or these summaries. *TRG is not understood. A VISA client over VXI-11 also needs a status byte read and a device clear for its link. Status reporting should follow IEEE 488.2 and SCPI, so that standard host software can poll and trigger the instrument.

Today the engine keeps one Status per session, with the error queue, the ESR/ESE pair and the SRE mask. Status::statusByte() takes no arguments. It sets only the error-queue, event-summary and request-service bits. The common-command table stops at *TST, so *TRG falls through as an unknown header. Header commands go to the instrument except for the three SYSTem ones the engine answers itself. Nothing models operation or questionable conditions. connect() just default-constructs a session.

The conditions themselves are instrument-wide. The sweeper knows whether it is running, and the target knows whether power is unreachable and whether the PLL is locked. The registers must still be per client, because enable masks, transition filters and latched events belong to each session. So I have the Instrument expose operationCondition() and questionableCondition() as 16-bit words. The engine pushes them into every session's StatusRegister through refreshConditions(). Edges then latch through each client's own PTRansition/NTRansition filters. On connect I seed the registers rather than update them, so a sweep already running does not show up as a rising edge for a new client. I call refreshConditions after advance() in both handle() and poll(), and again after each unit runs, so a unit that starts or stops a sweep is reflected before the next unit reads status.

The lock condition is subtle. Polling the PLL on every refresh could be costly, and the lock is meaningful only when read. So the questionable frequency bit follows the last lock reading. The instrument keeps unlockedWhenRead_ and a readLock() that LOCK? now uses. A STAT:QUES:EVEN? or :COND? query reads the lock afresh before refreshing. Operation queries do not need that.

The new Command values sit after the SYSTem ones in the enum. I route everything from OperationEvent onward to runStatus with a single ordering comparison, and find the field by offset from OperationEvent or QuestionableEvent. That relies on the enum order matching the Event, Condition, Enable, Positive, Negative layout, so it deserves a test. Settable fields accept 0 to 65535. STATus:PRESet takes no parameters and resets enable, positive and negative masks but not events. *CLS must also clear both event registers. *TRG behaves like INITiate, since the trigger source is immediate. It goes straight to instrument_.run(Command::Initiate,...), while runCommon keeps a no-op case so its switch stays complete. Instrument::run's explicit SYSTem cases become a default, since the new commands are the engine's as well.

Message available is where the status byte gets awkward. Inside a message, *STB? should report MAV if earlier replies of the same message are pending, which is !s.answers.empty(). From outside, the VXI-11 link knows whether the host holds an unread reply, so the public statusByte(id, messageAvailable) takes it as a parameter. clear(id) gives device clear: it drops the inbox, pending units, answers and path, cancels any wait and the armed *OPC, and leaves the registers alone.

Tests should cover these cases. A sweep start latches bit events only under the positive filter, and negative transitions are off by default. A connect during a sweep gives no event. Enable masks drive the STB summary bits, and SRE gates RQS. *STB? sets MAV after an earlier query in the same message. *TRG starts a pass. STAT:PRES keeps latched events while *CLS clears them. QUES:COND? reflects a lock read at query time. Device clear drops a held query without a reply.